Loading a job copies every ring's path into its own array of Bézier segments and keeps that copy for as long as the job stays loaded. A path of three million anchors takes about 84 MB in the document, and the copied segments cost far more again. Large selections therefore run out of memory when they should not. The segments should stay in the document, with the loaded job keeping only what it needs. The readers that write, draw, pick, measure bounds and measure length should read each ring's segments when they need them. Loading a job must still fail cleanly when memory is truly short.

Today `Ring` carries a `beziers` array that loading fills with every segment of the path: anchor to next anchor, in millimetres, relative to the volume's lower-left corner. The cut-model test checks `closed.beziers[3]` directly. `loadTooBigAJob` expects the 216 MB of segments to fail under an address space that ends 150 MB above what the process already holds. The problem is that the copy stays for the life of the job. The plan is to keep only the count on the ring and have each reader get its segments through `ringSegments`. That call rebuilds them from the path into a reusable `SegmentRoom`. A room per reader, indexed by a reader enum, means the writing code and the bounds code never overwrite each other's buffer, and memory stays bounded by the largest ring rather than the sum of all rings.

A single global scratch buffer looks simpler, but it would break as soon as two readers are in use together. Per-call allocation would churn memory on every draw. The room stays valid only until its reader uses it again. `ringSegments` leaves the pointer null when the path no longer has the anchors it was loaded with, and returns `kMemoryErr` when the room cannot grow. Each caller has to decide what those cases mean for it. Writing passes `kMemoryErr` on. Bounds and length treat an unreadable ring as adding nothing. The loading room is freed at the end of `loadData`.

The test has to change. It should assert that `beziers` is now null and read the segments through a zeroed room. It should check that segment 3 ends at the origin and segment 0 ends 72 pt across in millimetres, then free the room. Since loading now needs only the anchors, about 84 MB more, the too-big job's headroom shrinks to 50 MB so that `kMemoryErr` still comes back with nothing left loaded.